Reading a damaged tour file can go wrong in the elevation statistics. Corrupt points can carry extreme altitude values, and the ascent and descent totals then overflow 32-bit arithmetic instead of giving a usable result. Those totals should stay bounded, with normal tours giving the same numbers as today. Separately, the tour reader cannot open the tour file on its own in read-only, shared-read mode, or close it again afterwards. Callers need this to read a tour that another handle may still be reading.

In `TourReader::OnPoint` the hysteresis test already widens to int64, comparing `p.altitude` against `g_referenceAltitude` plus or minus 25 (before version 7) or 2500. The accumulation that follows is still plain int32. The step is `p.altitude - g_referenceAltitude`, which can overflow by itself when a damaged record jumps between values near INT32_MIN and INT32_MAX, and then `ascent +=` or `descent +=` can overflow again. Signed overflow is undefined, so one bad point can leave the totals meaningless.

I'll compute the difference once as an int64 `rise` and branch on `rise > hysteresis` or `rise < -hysteresis`. That is the same condition as before, so points exactly at the threshold still don't count. I'll add it to the widened total and clamp the result to INT32_MAX with a small `Saturate` helper. Only an upper clamp is needed, because in each branch the added amount is positive, and the totals probably start at zero. I could make `ascent` and `descent` int64 instead, but they are probably used as int32 elsewhere. Saturating keeps their type and gives a clear ceiling. A test should feed altitudes alternating between the int32 extremes and check that both totals stop at INT32_MAX. Another should check that an ordinary profile gives the same sums as now and that steps equal to the hysteresis are ignored.

For the file handling, I'll add `OpenReadOnly`. It takes the tour lock, closes any existing handle, opens `tour_->path` with `CreateFileW` using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and records success in `openedHere_`. `CloseFile` closes the handle if `tour_` is set and clears that flag. The header needs the declarations and the `openedHere_` member. I still need to check whether the destructor or `Read` should close a handle this reader opened. A test should cover a missing path returning false and leaving the flag cleared.